Matching a Chinese film by its English name works only when the English title appears among the film's translations in the detail reply. Some Chinese films lack an English translation entry but do have an English title as an alternative title, such as a US release title. Searching for those films under their English name fails today: no candidate is accepted, and the user has to match the film by hand. The matcher should find a film by any English title the service knows, whether that title is a translation or an alternative title.

Today the matcher searches by name, then fetches the detail of each candidate from a fitting year. It compares the user's name against TranslatedTitles, which collects the reply's title, its original_title and the title of every translation, with no repeats. The detail address asks for append_to_response=credits,translations, so alternative titles never reach the matcher. A film whose only English name is a release title in another country therefore has no title that the English query can match, and the match fails.

The fix has two parts. First, the detail request has to ask the service for alternative titles as well. I'll extend the append_to_response list in DetailAddress rather than send a second request. That keeps the one-detail-request-per-candidate budget, and the tests check that budget explicitly (RequestsSent stays 2). Second, TranslatedTitles reads alternative_titles.titles and adds each entry's title. The reply is external, so the code checks every level first: the member must be an object, titles must be an array, and each entry must be an object. Anything else is skipped instead of throwing. The add helper already removes repeats, so a title that is both a translation and an alternative costs nothing extra. Alternative titles in other scripts, such as the HK entry, are harmless extra strings. The header comment for TranslatedTitles should also say that alternative titles are now included.

Several tests pin down the exact detail URL: the settings test, the address tests (including the ones for the encoded id and encoded key), the round-trip target, the service test's ends_with check, and the CLI translation test's query check. Each needs the longer suffix. The service test also checks that append_to_response appears only once, and that check should still hold.

For the matcher test, I'll turn the existing translation case into a table of two cases driven by SCOPED_TRACE. The first reply carries the English title as a translation. The second has an empty translations list and puts "Farewell My Concubine" only among the alternative titles, next to a non-English HK entry. Both cases must be accepted with film 10494 and exactly two requests. In both, the kept detail reply must contain "Farewell", which shows the reply that was matched is the one kept for saving. The route for the detail URL is reset on each pass, and each pass builds a fresh matcher so that no cached detail carries over.